When the application runs in a language other than English, some English text still reaches the screen in the reports part of the main window. The report list's tooltip is fixed English, and the "Save Report" name prompt shows Qt's stock OK/Cancel captions, not the program's own translations. All of this visible text should follow the chosen language. The report list holds the names of user-made templates, and those are data, so they should stay as they are.

The tooltip for the report combo box in BuildReportCommands is set with QStringLiteral("Select a report"), so it never goes through Tr. AskReportName uses the static QInputDialog::getText. That call gives Tr for the title and the label, but the OK and Cancel buttons carry Qt's own captions. Those come from Qt's translator, not from our language files, so they probably stay English or go out of step with the rest of the dialog. To fix it I build the QInputDialog myself and set the title, the label, the proposed text and both button captions through Tr. Then I check exec() against QDialog::Accepted and return textValue(), or an empty QString on cancel, which matches the old result. The tooltip simply becomes Tr("Select a report").

The combo's items are the names of report templates. The pseudo-language check would flag them as untranslated text on screen, even though they are data. I mark the combo with Localizer::DataTextProperty so the check skips it, which means this file needs app/Localizer.h. The language files then need entries for "Select a report", "OK" and "Cancel" if they lack them. The test that matches Tr calls against the German file should catch any that are missing. That test should also confirm that, under the pseudo-language, neither the report tooltip nor the name prompt's buttons show unmarked text.